Opening a text trace that contains one enormous line, such as a file holding a single huge number, makes the reader keep growing its buffer for as long as the line continues. The same happens with a CSV file where a quote is opened and never closed, because every line after it is gathered into one record. The reader should stop once a line passes 64 MiB, and the user should see "<path> has a line longer than 64 MiB; it was not opened." The file should not open.

Today the line reader in ForEachLineOf doubles `capacity` whenever the buffer fills without reaching the end of a line, and there is no upper bound. A CSV record with an open quote is gathered in `pending` in ForEachRecord, one line after another, until QuoteOpen reports that the quote has closed. Neither path limits growth, so a pathological file can use memory out of all proportion to the trace. I will add a `kLongestLine` of 64 MiB in line_reader and a `CLineTooLong` exception. The reader throws it when the buffer would grow past that size. ForEachRecord throws it when `pending` exceeds the limit. ReportingReadFailures catches it and shows the message. I prefer an exception over a bool return because both places sit deep inside callbacks, and the existing error path already works through catch blocks.

One edge case is that the growth check fires when `capacity >= kLongestLine`, so the limit works in buffer sizes rather than in exact line lengths. A line just over 64 MiB may be refused, and the test has to exceed the limit clearly. The CSV check must run before QuoteOpen is called on `pending`. Otherwise the return taken while the quote stays open skips it.

The tests pin down both paths through OnOpenDocument. The first file is a QDL-RV file whose data line is 65 MiB of digits. The second is a CSV with 20000 valid rows, so the unclosed quote falls past the head that the layout is read from, followed by 65 one-MiB lines. Each open must fail and record exactly the one message.